When a client disconnects after its device has made its last check for a cancel, the cancel mark stays in that device's shared segment. One way this happens is while the device waits to write the approval to the merchant's files. The next client routed to that device is then treated as gone: its transaction is never served, even though it is connected and waiting. The mark should apply only to the client that left. The next client must get its answer, and the departed client's approval must still be recorded in the books.

Today, when the daemon notices that a queued or active client has closed its connection, it sets a cancel mark in the segment of the device serving it. The device looks at that mark at certain points during its call. Once the device is past its last look, for example while it is blocked recording the approval in the merchant's success file, nothing consumes the mark. So it survives into the device's next job, and the next client reads as having gone away. The likely cause is that the mark belongs to the device slot and not to the particular client. The exact place where it is set and cleared still needs a look in the daemon and device code.

I prefer to tie the mark's lifetime to the client it was raised for. That means clearing or ignoring it when the device takes up a new client, not clearing it at some point in the device's own loop, which a late cancel could still slip past. The cancel is still a real event for the first client: its call already reached the acquirer, so its approval must be recorded regardless. The fix must not drop that record. It must only stop the stale mark from reaching anyone else.

The test has to hit the narrow window deterministically. I script the shop plugin with "hold g" followed by "approve" and hold the gate. Then I send refund "1" and wait for "testplug: shop C 1". I take an exclusive flock on the shop's success file before opening the gate. After that I poll /proc/locks for a blocked FLOCK entry on that file's inode, which proves the device is waiting to record. Polling runs up to 600 rounds of 50 ms.

Only then do I close the first client. To know the daemon has processed the close, I send LIB_ETA on a fresh connection and expect 18 bytes back. After that I release the lock. The assertions that matter come next. A second refund, "2", gets an ETA reply of 25 and a 129-byte finished block with 'S' and APPROVED, and "testplug: shop C 2" appears in the log. The success file ends with two lines, so the first approval is kept. The test needs cstring, fstream, sys/file.h and sys/stat.h.